The OpenFOAM check case generated for a nozzle design always assumes air with gamma = 1.4, whatever gas the design was made for. The starting field's temperature and pressure, the exit speed that sets the flow-through time and end time, and the thermophysicalProperties (molWeight 11640.3, Cp 2.5) are all computed for air. A design for another ratio of specific heats therefore gets a CFD check of the wrong gas, and its exit-Mach verdict means nothing. The case should model the design's own gamma throughout, and air cases should come out as before.

Today this file holds a file-level constant kGamma = 1.4 and derives kStagnationT from it. IsentropicT(M) returns the temperature of isentropic flow at Mach M with T* = 1. FromDesign uses it to seed T and the velocity magnitude M·sqrt(T). The pressure is set to T raised to kGamma/(kGamma − 1). DescribeCase uses IsentropicT(Me) for the exit speed, which sets flowThroughTime and endTime. The thermophysicalProperties text kThermo is a fixed raw string with molWeight 11640.3 and Cp 2.5, and its comment states gamma = 1.4. Elsewhere the design result now carries result.gas.gamma, so gamma is known per design. This file simply ignores it.

I want gamma to be a parameter rather than a constant. IsentropicT takes (M, g) and writes the stagnation ratio as 1 + (g − 1)/2, which is (g + 1)/2 with T* = 1. Its callers pass facts.gamma. CaseFacts needs a gamma field with a default of 1.4, and DescribeCase fills it from result.gas.gamma. Setting it there, before the exit speed is computed, matters, because that computation now reads facts.gamma. The pressure exponent in FromDesign uses facts.gamma too. Other code that reads CaseFacts, such as the exit mass-flow weighting in MeasureExit, also takes it from facts.gamma, so one value drives the whole case.

For the dictionary, kThermo becomes a function Thermo(gamma) that builds the string. The normalisation stays the same: R = 1/gamma so that the speed of sound is sqrt(T). OpenFOAM's R is 8314.47/molWeight, so molWeight = 8314.47·gamma. Cp = gamma·R/(gamma − 1) = 1/(gamma − 1). I could have tried to keep air's literal strings and special-case the branch. Deriving both numbers with report::RoundedText instead keeps a single path. I round molWeight to 1 decimal, which for 1.4 gives 11640.258 → 11640.3, matching the old text. Cp rounded to 9 places gives 2.5 for air, provided RoundedText drops trailing zeros. That is worth a look, because if it doesn't, the air file changes in a cosmetic way. The in-file comment gets the computed Cp and ShortestText(gamma), so the header explains itself for any gas.

Edge cases: gamma close to 1 makes Cp = 1/(gamma − 1) very large. Rounding to 9 decimals keeps relative precision fine in that case. The IsentropicT formula has no singularity there. The pressure exponent g/(g − 1) grows large, but T stays at most (g+1)/2, so the result stays finite. One thing to confirm is that the command line rejects gamma ≤ 1. The mach-from-nu test starts just above 1.0, which suggests it does.

Other pieces change with this. The header comment in the case-writing header needs to describe the gas as the design's gamma. The check report should mention gamma when it differs from 1.4. The summary, the table of results and the DXF need a gas note for non-air gases. These mostly belong to other files, and I keep this one focused on the case itself.

Tests should pin down two things. For a 1.4 design, the generated thermophysicalProperties must still read molWeight 11640.3 and Cp 2.5, and the start field and endTime must be unchanged. For another gamma, such as 5/3 or 1.2, molWeight should equal 8314.47·gamma rounded and Cp should equal 1/(gamma − 1). The seeded T at the exit Mach should match the isentropic relation, and p should equal T^(g/(g−1)).